Boleto tests pin the current date with a local helper, while the report and widget tests set and reset the global test clock by hand. Several suites doing the same job in different ways is fragile. A shared, scoped way to fix the clock in tests is wanted, and the boleto fixtures should use it.

This fixture holds a teste::RelogioFixo built from year, month and day. That helper lives in the boleto test support code. It calls rtl::SetClockForTesting with a lambda that returns the date plus 10:30, and its destructor clears the clock again. Other suites call SetClockForTesting directly and reset it in TearDown or at the end of the test. The engine test, for one, resets only at the end of the body, so a failing assertion that returns early would leave the clock set. A scoped object owned by the platform rtl layer, rtl::TestClock, fixes this for every suite, and the boleto helper can go away.

I switch this fixture to an rtl::TestClock built from the same date and the same 10:30 time, so the behaviour under test stays the same. I include its header. The other boleto fixtures, the banks test and its using declaration, and the report and DateEdit tests all need the same switch. One case I keep in mind is the banks test that nests a second clock for 2027. Its expectations already depend on the inner clock overriding the outer one, and they check the year under the outer clock before the inner one exists and under the inner clock while it is alive. What happens to the outer clock when the inner one is destroyed probably needs a look in TestClock's destructor.